Replay callers that send frames through a port cannot learn directly why a send was refused. Today they dig the reason out of the port's trace afterwards, and the not-open case is handled unevenly. A caller should get the same reason the port's error line shows, or that the port is not open, straight from the send.

Today SendFrame only returns a bool. The replay dialog and the replay command each note the trace's Appended count before the send. On failure they call FirstErrorSince to recover the error line text. The dialog also patches in "the port is not open" when nothing new appeared and the port is closed. The command has no such fallback, so its reason can stay empty. This is indirect, duplicated, and tied to the trace keeping that line. Both copies should go.

I'll give SendFrame an optional std::string* refusal, defaulting to nullptr so other callers keep compiling. I'll pass it into Transmit, which already builds the error text it shows via ShowNotice. At that point it can move the same text into refusal. In the closed-port branch, SendFrame fills "the port is not open (" plus NotOpenReason() plus ")". A null frame still returns false without a reason. The replay lambdas collapse to a single call. The test should pin down that "*ERROR*: " plus the refusal equals the shown line, for each refused row.